When a client connection gets a burst of queued messages, the wake signal should fire once for the burst, not once per message. Two things must hold: a wait never ends early once the queue is empty, and a wait never misses a message that is still queued or that arrives from another thread. Otherwise the light client busy-loops or stalls.

The connection exposes QueueMessage, TakeMessage and WaitForInputOrMessage, which returns a TWake of Input, Message or TimedOut. The existing tests check that a wait ends on input or on a message. They do not check what happens with several messages in a row. The likely cost is that every QueueMessage signals the wake. That leaves stale signals behind after the queue is drained, so the next wait returns Message with nothing to take. I want QueueMessage to signal only when the queue goes from empty to non-empty. The risk in that is a lost wake: if one message is taken and another is still queued, no new signal comes. So either TakeMessage leaves the event armed while items remain, or the wait looks at the queue itself. I still need to pick which one fits the event primitive. I prefer this to counting signals, which keeps the bookkeeping tied to the queue.

The test should cover the full run. It queues two messages and takes one, and the wait must return Message at once. It then takes the second, and a short wait must time out, which shows the event is drained. Last, a message queued from another thread must end a long wait, which covers the empty-to-non-empty signal across threads.